When the data window's table switches to five columns to show error bars, the columns are not split into equal shares. They are sized by heading length, so at the design width some headings get cut off. The window already records equal relative widths ("1*,1*,1*,1*,1*" or "1*,1*,1*"), but the table ignores them. The columns should follow those widths, and every heading should stay fully readable, wrapping onto a second line where needed.

DataWindow sets m_columnWidths to a string of equal "1*" shares in createControls and in changeErrorsView, but only keeps the string. The list box never receives it. Its divideColumnWidths divides the viewport in proportion to each heading's text advance plus padding, so the columns end up uneven. Also, nothing lets a long heading wrap, so with five columns the headings run past their sections. I am giving the list box a setColumnWidths call that takes the same "k*" format. DataWindow will call it right after each assignment to m_columnWidths: once at creation and once in each branch that changes the column count. The list box itself will handle wrapping the headings and making the heading row taller.

The column count changes before I pass the widths. If the number of entries does not match the column count, divideColumnWidths should fall back to widths based on the headings, which covers any gap between the two steps. Rounding has to spread the leftover pixels across the columns so that equal columns differ by at most one pixel. The test should switch on error columns and check three things: the widths are equal within one pixel, each wrapped heading fits its column minus the padding, and each heading fits within the header's height.